The `demo-tracks coverage` command does not report images that the show cannot load. A file that is missing and a file that is truncated or not a PNG both leave a hole on screen, yet coverage either skips them or treats them differently. The wanted behaviour is for coverage to name both kinds alike. It should do this on standard error, in its listing, and in its summary count, and it should then exit with failure. When coverage runs outside a show folder, it should say so and print no list of 145 nonexistent images.

The coverage command lists each image and whether a track ever shows it. It ends with a summary such as "11 of 145 images are never shown", or "all 145 images are shown" when every image is used. Whether the image file can actually be loaded has no effect on this output. A deleted file or a truncated PNG still counts as "shown". A viewer sees a hole in either case, so the report calls the show complete when it is not.

I want coverage to use the same loading verdict that capture and check now use. That gives "missing" for an absent file and "not a PNG, or truncated" for one that cannot be decoded. Each bad file gets a stderr line of the form "demo-tracks: <path>: <reason>; the show draws a hole where it stands". Its row in the list gets ", but <reason>: a hole in the picture". The summary gets "N images cannot be loaded (…)" with a count for each kind. In that case the exit status is 1, and the "all 145 images are shown" line must not appear. Sharing the wording with capture keeps all the tools consistent. That seems better than a coverage-only message, or than treating a missing file as a hard error, which is what capture used to do.

Running outside a show folder is the edge case. Today the tool would probably list every expected image as absent. Instead it should print nothing on stdout, say "not a show folder" on stderr, and exit 1. The test copies the show and deletes one feature image. It truncates the avatar image to 100 bytes. It then checks the status, both stderr lines, both listing suffixes, and the summary. Finally it runs coverage in an empty temporary directory.